Dropping a data file onto the data window does nothing today. It should open the file the same way the Open command does, and a changed table should be asked about first. Saving also needs to be more careful. It should not silently overwrite a file that another program changed since it was loaded. When a plain save over the loaded file would lose what the load could not keep, the user should be told, and saving should go to a new name instead.

Right now DataFileCommands has Open, Save, Save As and AskToSave, and nothing for a dropped file. AskToSave always puts SaveQuestion into the confirm dialog, and on Yes it calls SaveData, which writes over dataFileName. WriteTable writes with no check at all. That leaves two risks. One is a save that clobbers another program's newer edit. The other is a loaded file whose content could not all be kept, probably extra precision, where pressing Enter (Yes, the default) would write back less than the file held. I'm adding OpenDroppedData(const QString&) to the header, with a forward-declared QString. It shares the open path with OpenData through the private OpenNamedData and SettleBeforeOpen. SettleBeforeOpen asks about a changed table through AskToSave(Close) and returns false when the user keeps the table. An unchanged or saved table is not asked about. The window wiring belongs in DataCommands.

When SaveOverWouldLose holds, AskToSave asks its own question with Yes as the default and saves through SaveUnderNewName. SaveUnderNewName wraps SaveDataAs. If the user cancels and the name has been cleared, it restores the loaded file name so the table stays tied to its file. WriteTable checks ChangedSince against the stamp and returns Cancelled unless the user says Yes, so the comment on the Cancelled outcome needs updating too. Tests should pin these down: a dropped file opens, an unchanged table is not asked about, a refused overwrite leaves the file's bytes as they were, and a lossy loaded table takes the Save As path and keeps its name after a cancel.